Individual tempo/key markers can be added or replaced today, but never taken out again one at a time, and nothing finds which marker sits at a given tempo time. Users need to delete a single marker, while the start marker must always stay in place.

Right now the markers object offers Add, Replace and SetAll. Replace copies m_markers, changes one entry and hands the copy to SetAll, which rebuilds and leaves the old markers alone if the rebuild is refused. Removing one marker fits the same pattern. I copy the vector, erase the entry at the index and pass it through SetAll, so the validation and the rollback stay in one place rather than being repeated. An index of 0 or less, or one at or past Count(), gets false. That keeps the start marker at index 0 fixed, as the header comment says.

Callers, such as undo nodes or the UI, will probably have a tempo event time and not an index. So I also need a lookup that returns the first marker whose tempoEvent.time matches exactly, or -1 when none does. The match uses == on a double. That is fine only if callers pass back times that came from the markers themselves, which still needs a check. Tests should cover that Remove(0) and out-of-range indexes are refused, that a valid removal drops just that entry, that a refused rebuild leaves All() unchanged, and that IndexAt returns -1 when nothing matches.